When the HTTP client is asked to save the response body to a file whose directory does not exist, the failure should surface as a file-creation error. The client must not be left looking connected or finished, so callers can recover and retry cleanly.

In input-file mode the client writes the response body to the path in Body. Nothing in the tests covers what happens when that file cannot be created. I still need to check where the file is opened relative to connecting and reading the reply. If the open happens late, the error could leave Connected set, or TransferCompleted could be set as if the transfer had finished. Callers such as status handlers would then see a state that is not true. The wanted behaviour is that EFCreateError reaches the caller and both flags stay false.

I pin this down with a test. It starts a tiny server that replies "HTTP/1.0 200 OK" with a one-byte body. It points Body at a file under a nonexistent subdirectory of a temporary path, which cannot be created. Then it calls Get and expects EFCreateError to be thrown, with Connected and TransferCompleted both false afterwards. Checking both flags matters, because an exception alone does not prove that the client cleaned up its state.